When the user's dconf database is cut off halfway, the reader does not reliably return the value from the next database down, and the test tolerates that by accepting "no value". It should behave like dconf itself: skip the broken file and report "prefer-light" from the lower database. The same agreement should hold when the user database is a directory.

In AnUnusableDatabaseIsSkippedWithoutWaiting, the garbage-file case already goes through session.expectAgreement, so the reader is held to what dconf reports. The half-written file, good.substr(0, good.size() / 2), is checked only with readDconfString(...).value_or("prefer-light"). That accepts an empty result, so a truncated database is allowed to hide the system value instead of being skipped. The directory case calls readDconfString directly and never compares with dconf. I want the reader to treat a short or structurally invalid file as unusable and fall through to the next root, the same as for garbage. That probably means checking offsets and lengths against the real file size, not just the header. Both cases should then go through expectAgreement, so the test pins the result to dconf's answer rather than to "some answer".

The FIFO and /dev/zero cases stay on readDconfString alone, because dconf would block on them and the alarm guards against that. The oversized case, the good database padded with 17u << 20 zero bytes, also stays reader-only. That is a deliberate divergence: dconf would read the file, but this reader rejects anything that large. I am adding a comment so nobody later "fixes" it into an agreement check.